Moving trains are only visited when their step countdown runs out, even when nobody can see them. An unseen train whose sub-steps just slide it within its head cell still needs a visit for every one of those steps. We want such quiet sub-steps skipped too, to save walk time. Every reader must still get the exact countdown and in-cell offset, and a change to the open views must make the skipped trains visible again.

Right now the walk passes a train over only while its countdown is running down. TrnList_ExactCountdown rebuilds the exact value by taking a decrement per tick passed over, but only when StepInterval is nonzero. SubCellOffset is never behind, because every sub-step is a visit. Once the step scheduler also skips sub-steps that stay inside the head cell for unseen trains, the record drifts in two ways. The countdown wraps, taking the interval again each time it runs out, and the offset drops by 4 per wrap. A plain subtraction no longer covers that.

So I want one helper, TrnList_LaggedMotion, that returns both the countdown and the offset. TrnList_ExactCountdown can then use its countdown, and a new TrnList_ExactSubCell can use its offset. I don't want to keep two separate formulas that could drift apart. The helper relies on the interval being at least the decrement, so the countdown runs out at most once a tick. Trn_NextVisit refuses to pass over sub-steps otherwise, and that pairing needs to hold.

This file also needs a way to mark every moving slot due in the current tick, because a change to the open views' box can uncover a train that was being passed over. TrnList_VisitAllMoving does that, and it does nothing when the moving array is not valid.

Tests should check that the exact countdown and offset match a step-by-step run across several wraps. They should also check that a box change brings in every skipped train on the next tick.